The content stream builder can only emit text as a literal string, so glyph IDs from Identity-H / Type0 fonts, which contain NUL bytes, can't be written properly. It also has no way to set an ExtGState or write arbitrary operators. We need all three so pages using composite fonts and transparency can be produced, and the test should cover them.

Right now `ContentBuilder::text` escapes its string into a literal: parentheses become `\(` and `\)`, and high bytes like 0xB1 become octal `\261`. That is fine for simple-font text. For two-byte glyph codes full of zero bytes, though, a literal string gets awkward, and callers can't pick a hex form. I'll have `text` emit a hex string when the input holds bytes that are awkward in a literal, and keep the literal form for ordinary text. With that rule the existing F1 and F2 expectations stay unchanged, and NUL-laden input comes out as `<00010029>`, uppercase hex for every byte. I'm not adding a separate text method.

I'll also add `graphicsState(name)`, which writes `/name gs`, and `raw(s)`, which passes operators through verbatim. `raw` ends each call with a newline unless the string already ends in one, so `raw("f\n")` doesn't double it. All of these methods return the builder, so calls chain. The test checks the hex Tj path, including leading zero bytes built with an explicit length, and also the gs line and the newline handling in raw.